The screens gallery draws its entries one after another in a single run. What one entry writes into the stores can carry into the entries drawn after it. The sidebar entry, for example, creates two projects, and those projects can then show up in later entries, including the settings page. A gallery picture should depend only on its own entry and variant, not on which other entries were selected. Otherwise pictures change depending on how the gallery is invoked, and comparisons between runs stop meaning anything.

The gallery renders each selected entry for every variant (en-light, en-dark, ar-light, ar-dark), taking entries in name order within each variant. Two things probably share fixture state across a run: the stores, and perhaps settings or project lists. So an entry drawn later sees whatever an earlier one left behind. The settings page is the natural victim because it lists projects, and workspace-sidebar-projects writes two of them. State left by one variant can also leak into the next variant of the same entry. The fix is to give every entry a fresh fixture state before it draws. Clearing only what the sidebar entry writes would not do, because any future entry could leak in the same way.

The test should pin this down from outside, without relying on internals. I render settings-page-full alone into one temporary directory. Then I render it together with workspace-sidebar-projects at the same --dpi 96 into another directory, so the sidebar entry comes after it in each variant and before it from the second variant onward. For each variant the two PNGs named settings-page-full-<variant>-96.png must be identical images. A null image on the alone side should fail loudly rather than compare two nulls.

Checking all four variants matters because the leak from one variant into the next only shows from the second variant onward. The test depends on name order, so I note that in a comment. I also need to check that the existing render and picture helpers write and read those file names.